Creating output streams (video, audio, subtitle) is tied to the big task class. Its methods reach into the options, prepared files, option store and error text through the object's members. So this step cannot be exercised on its own, and the task header has to expose every detail it touches.

Stream creation should work on just the set-up state it needs, so that the task class and its header can shrink. Behaviour must stay the same:
- the same encoder choice, the same slot limits and the same error messages;
- a clear refusal when a stream is asked for before any output file exists.

Today `TCustomFFmpeg` owns `ChooseEncoder`, `AddOutputStream`, `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` as members. They read `m_opt`, `m_files` and `m_store`, and they report through `m_errorText`. `ChooseEncoder` falls back to `GuessEncoder` when no name is given. Otherwise it asks `LookupCodec`, which fills `m_errorText`, and throws that text. `AddOutputStream` refuses a stream past `MAX_STREAMS` or once `NbOutputCodecs` reaches `MAX_SLOTS`, with "Could not alloc stream". It moves the pending bitstream filters for the type into the new stream's slot. Each `New*Stream` then records its codec in the next output codec slot. The input and output preparation code is already being turned into free functions in `kv::setup` over a shared set-up context, and the task header is being split into separate headers. Stream creation is the piece still welded to the class.

I will move these functions into `kv::setup` and have them take a `TSetupContext&`. They use `Setup.Options`, `Setup.Files` and `Setup.Store`, and `Setup.ErrorText` for messages. `LookupCodec` and `ApplyRecordedOptions` must then receive the error text and the store explicitly. The same goes for `RequireResources`, which takes the store. The per-type functions and their helpers can sit in the anonymous namespace. Only two entry points need to be visible. One creates a stream of a given type in a given output, treating anything other than audio or subtitle as video. The other targets the last output. It throws "At least one output file must be specified" when `NbOutputFiles` is not positive. That check probably lives in the option handlers today, and I need to confirm that before removing it there.

I prefer this to keeping the members and forwarding to free functions. Forwarding would leave the task header still naming every stream detail. It would also leave two routes into the same code. The context object mirrors what the input and output steps now take, so all set-up code speaks the same interface.

The pending-filter index is currently an inline mapping: audio to 1, subtitle to 2, everything else to 0. I will replace it with `PendingFiltersIndex`, which must give exactly the same mapping. Otherwise filters queued for one type would land on another. Dropping the `static_cast<size_t>` indexing only works if the prepared-files containers accept `int` indices cleanly. I need to check their types in the new prepared-files header so no sign-conversion warnings appear. The `MAX_STREAMS` and `MAX_SLOTS` guards stay as they are. Output preparation's failure path resets `NbOutputCodecs` to the output's first slot. So the slot counter has to stay in the shared files record, not in a local.

Every caller of the old members must switch to the new entry points, with a context built from the task. This is most likely the stream-creating option handlers. `FFmpegTask.h` and `OptionHandlers.h` are no longer included here. Instead this file needs `SettingLimits.h`, for the dc and lambda bounds, and `SetupContext.h`. The intra-DC precision and audio quality checks must keep their messages.

Tests should pin the following:
- An unknown or wrong-type codec name raises the lookup's own message, and that message is left in `ErrorText`.
- An empty name picks the format's guessed encoder for video, audio and subtitle alike.
- Asking for a stream in the last output with no outputs yields the "At least one output file" error.
- A stream request past `MAX_SLOTS` encoder slots fails with "Could not alloc stream".
- Pending bitstream filters go to the new stream and are cleared afterwards, for each type's index.
- Each new stream advances `NbOutputCodecs` by one and records its codec, or null for stream copy.